The byte-pair merge table is bigger and slower to probe than it needs to be. Every slot stores the full pair key, the rank and the merged id in 16 bytes, so a large vocabulary's table takes twice the memory it could and each lookup touches more cache than it should. The merge loop mostly needs only a pair's rank, and the merged id only once a rule is chosen. I want the table to take about half the memory and lookups to read less, for any vocabulary. Merge results and duplicate-pair reporting must not change.

Right now `MergeMap` holds a vector of `MergeSlot`: a 64-bit `merge_key`, with 0 meaning empty, plus a 32-bit rank and a 32-bit merged id. `find` hashes the key with `fmix64`, masks it to the table size and probes linearly, returning both rank and merged id. Callers such as `scan_merge_in_place` keep a parallel `merged` array next to `ranks`, filled from every probe, even though a pass only ever applies one rule, the one at `min_rank`.

That is where the waste lies. The merged id is a function of the rank, so it can live in a per-rank array that a pass reads once. Without it, a slot only needs the pair and the rank. If ids fit in 21 bits each, the pair takes 42 bits, which leaves 22 bits for the rank, and the whole slot fits in one 64-bit word. A probe then reads and compares one word, using the XOR of slot and key shifted down past the rank bits. I'll mark empty slots as all ones, since zero is a valid packed entry (pair (0,0), rank 0). Per the comment I want to write, a 200k-rule vocabulary's table comes to 4 MiB this way. I'll also swap `fmix64` for Fibonacci hashing, one multiply with the top bits taken by a shift, because the packed key's low rank bits are zero and the multiply's high bits still mix every key bit. `shift_` is derived from the slot count, and the default 16-slot map uses 64 - 4.

The packing cannot hold everything, so I keep a wide layout: two words per slot, the old `merge_key` with 0 as empty followed by the rank, still probed with `fmix64`. It is chosen when `id_limit` is at least 2^21 or the rule count reaches `kRankMask`. Both layouts share the per-rank `merged_` array. The fast `rank()` tests `wide_` with an unlikely hint and hands off to an out-of-line `rank_wide`. I prefer this over widening every slot, since real vocabularies fit the packing and the rare huge one still works.

The edge cases are the all-ones patterns. If an id could be 2^21 - 1, a lookup for the all-ones pair would match an empty slot's top bits. So the limit must be exclusive: ids stay at or below 2^21 - 2. Likewise, ranks must stay below `kRankMask` so that no stored slot is all ones. That is why `build` has to know the ids lookups will pass, not only those in the rules. I'm adding a `build(rules, id_limit, repeated_pair)` overload that takes the vocabulary size, plus a rules-only overload that uses the largest rule id plus one. Duplicate pairs still take a later slot on the same probe path, so the lower rank is found first, and `repeated_pair` is still set.

Other code has to follow. `scan_merge_in_place` loses its `merged` buffer. It probes with `rank()` and calls `merged_of(target)` once per pass, and `find` remains for the n == 2 and n == 3 cases. `StreamTables::build` probably needs to pass `n_vocab` as the id limit, and any callers that allocate the old merged scratch need a look. Tests that walked `slots()` should use a new `used_slots()`. I'll also expose `packed()` and `size_bytes()`.

Tests should pin the boundary exactly. With ids up to 2^21 - 2, building with limit 2^21 - 1 must stay packed, while limit 2^21 must go wide. Both layouts must return the same ranks and merged ids, find nothing for absent pairs like (kTop, kTop - 1), and report one used slot per rule. Rules with an id of 2^30 must fall back to wide on their own and still resolve.